A second program, even one run as root, can open the COM port while ours holds it. Both then talk to the exchange at once, their requests interleave, and calls are lost. Opening a port another program holds should fail as busy, and the operator should be told that the port is in use.

TCommPort::Open opens the device and sets TIOCEXCL so that others cannot open the line. Root is not kept out by that, so a second instance run as root gets the device too. I want an advisory flock with LOCK_EX | LOCK_NB on the descriptor right after TIOCEXCL. If it fails with EWOULDBLOCK, I close the fd and raise kErrOpen with EBUSY. Any other flock failure I ignore, so a device that does not support locking stays usable, the same way TIOCEXCL is treated. PortOpenErrorText gets a second line for EBUSY, and its header comment needs the same update.

The test opens a pty slave with one port, then opens it again with a second port. It should catch code kErrOpen with SystemError EBUSY, and the second port should stay closed. After the first port closes, the second must open, which shows the lock is released on close. Since the lock belongs to the open descriptor, a stale lock should not be left behind. The reading tests that recreate TLowLevel probably rely on the old port being closed and unlocked before the new one opens.